A switcher reached through a serial-to-Ethernet converter at 57600 baud sends each status reply in many tiny TCP packets. Today the TCP status exchange gives up after a fixed number of reads, so the larger replies are dropped and read-back fails even though every byte arrives. Replies should be collected whole however many packets they come in. The exchange should still have a bounded length, so that a peer trickling bytes cannot hold it open indefinitely.

Right now TcpQueryStatus reads slots of at most kSlotBytes (100) and passes kSlotCount (100) as the read limit to TcpReplyCollector, which counts readsLeft_ down and stops wanting more at zero. A slow converter delivering 1 to 4 bytes per packet needs hundreds of reads for the larger models' replies, so the collector runs out and the reply is dropped. The read count is the wrong bound. What I actually want to limit is time. I'll drop the read counter from the collector entirely and add an Abandon() that marks an unfinished reply as failed. In TcpQueryStatus I'll start a QDeadlineTimer of replyTimerMs right after the write. Before each read I check the remaining time, abandon once it reaches zero, and otherwise pass min(tcpReadMs, left) as the wait to TcpRead, which gains an optional waitMs argument. That keeps the total wait close to the reply timer rather than overshooting it by up to a full read wait. The capacity limit and the empty-read failure stay as they are. A negative replyTimerMs is clamped to 0, which abandons the reply at once.

The existing test that fed 5100 bytes in twos to exceed a hundred reads no longer describes the behaviour. It becomes a test where one-byte pieces every 20 ms outlast the reply timer: the result must be all zero, and the elapsed time should be at least replyTimerMs and under replyTimerMs plus tcpReadMs. The "within the hundred reads" comment also goes. In the read-back tests I'll add a parameterised case for models 0 and 3 at 57600 baud with 1 to 4 byte pieces. It should check that all 22 queries are sent, that progress completes, and that the state matches the peer.